In the folder search dialog, pressing Escape or the close box immediately cancels a running "Drivana.ini" search. One slip of the keyboard or mouse throws away a possibly long search. Closing the dialog that way should ask the user to confirm before stopping. Clicking "Cancel Search" should still cancel straight away.

Right now CSearchingDlg's reject() override handles Escape and the close box the same way as "Cancel Search". It cancels the CFolderFinder worker, and the dialog closes as Rejected once the worker stops. Those two paths are easy to hit by accident, unlike the explicit button. So reject() should first ask a Yes/No question through CMessageBox. On Yes it cancels exactly as before. On No it does nothing, the search keeps running, and the dialog still closes by itself as Accepted when the worker finishes. The button keeps its direct cancel, because pressing it already shows what the user means. I am only adding a question in front of the existing reject() route, not building a second cancel path. The header comments at the top and on reject() need updating to describe this.

The test fixture should stop treating "cancel before the search" as a flag. It should take a callback that either clicks the button or calls close(). The test then covers three cases, each checking the dialog result and the rows offered. Cancel Search with no question gives Rejected and "Cancelled". The close box answered Yes gives the same. The close box answered No lets the search finish, gives Accepted, and lists the sync folder. For the button case, the responder should still return Yes, so a stray question would not change the result or the rows.